When a button or a scroll bar on a screen has the keyboard focus, keys the screen does not use up never reach it. Space cannot press the focused button, and Tab and the arrows do nothing. Only text boxes get those leftover keys now. Buttons and sliders should get them the same way, so that dialogs such as the options screen and the romaji editor can be driven from the keyboard.

In ScreenHost::eventFilter, the screen gets the key first through deliverKey. After that the filter lets the key through to the focused widget only when the key was not used up and the widget is a QLineEdit. For any other focused widget it returns true, which swallows the event. A focused QAbstractButton or QAbstractSlider therefore never sees Space, Tab or the arrow keys. That breaks keyboard use of the options dialog and its editor.

I'll widen that check to cover QAbstractButton and QAbstractSlider as well, using the same qobject_cast test, and I'll add their includes. That is better than listing concrete classes, because it also covers check boxes, push buttons and scroll bars. The screen still gets the key first. The early return for a focus widget that is a child of the watched widget stays the same. Keys the screen uses up stay eaten. A test should check that Space on a focused button clicks it and that the arrows move a focused scroll bar, while keys the screen uses up do not reach either one.